Recorded videos and saved snapshots show up in the side browser only after the user switches lists. When a recording finishes or a still is saved, the browser should reread its folder right away, so new files appear without extra clicks.

Right now ViewBridge::RefreshBrowserVideos and ViewBridge::StillSaved only call view_.host().StateChanged(). That repaints the window, but nothing tells the media browser to reread its folder. The tile list keeps whatever the last ShowBrowserVideos or ShowBrowserPictures call produced. The view now owns a MediaBrowser, so the fix is to call that show method again, and to do it only when it matters. RefreshBrowserVideos reloads the video list if browserShowsVideos() is true. StillSaved reloads the picture list if it is false. Neither call should switch the list the user is looking at.

Both calls also need settings().showPic to be nonzero, because the panel is hidden otherwise and rebuilding tiles would be wasted work. Init follows the same rule. A test should check three things: a refresh while the picture list is shown leaves it unchanged, a saved still reloads the picture list but not the video list, and with showPic set to 0 nothing reloads. StateChanged is no longer called here. The status timer probably still repaints, but I need to check that callers don't rely on it.